Several C++ sources in the Python argument-parsing layer and the element helpers have lines that run past the column limit the rest of the codebase keeps to. The Args constructor, parse_args declaration and definition, error-message builders and a few loops sprawl. Rewrap them so the sources sit within the project's width and comment alignment, with no change in behaviour, so future diffs and reviews stay readable.

The header that declares Args and parse_args puts the Args constructor and its initializer list on one long line. The parse_args prototype breaks at a different point from the one a narrower limit implies. The trailing comment on boolean() is also out of column with the comment on str() just below it. The matching source file, the call_function/method templates and the element helpers have the same problem. Long PyErr_Format calls, string concatenations for type errors, for-loops with their bodies on one line, and a one-line on_off_attributes_body all run long. The cause is probably that the formatter's column limit is now narrower than the one these files were written against.

I only rewrap. I move the initializer list to its own line, break the parse_args parameters after nargs in both declaration and definition so they match, and pad the boolean() comment to line up with the str() comment. Elsewhere I break long expressions at operators or argument boundaries. No tokens change, so signatures, message texts and semantics stay identical. Running the formatter over the whole project is better than hand-editing, since other files likely need the same treatment. No new test is needed beyond the existing suite still passing and a format check coming back clean.